The statistics page redraws the live chart, and refreshes the figure edits, on every 10 ms step. That is faster than a screen can show, so it costs drawing work for nothing. Keep recording a chart point on every step, but show the edits and the chart only at screen rate, about 50 times a second.

Today LiveChartFeed::Tick writes both pens' values at the cursor. It then moves the chart cursor there, and calls PlotValues(p, p) whenever the value at p changed or p was past the stored values. StatisticsPage::ChartStep shows pending figures first and then ticks, so every 10 ms step paints. I mean to split recording from showing. Tick keeps writing the values and advancing FChartCursor, with the wrap to 0 past LiveChartLastPosition. It also remembers the last written position and widens a first-to-last range of changed positions. A new Show call moves the cursor to the last written point, plots that range in one PlotValues call, and clears the range.

One range can span the wrap point, where first is small and last is large. That plots more than needed but still draws correctly. ChartStep will tick every step, and on every second step (StepsPerFrame) it will also show the figures and call Show. Tests should check two things. A multi-value PlotValues strip must match a whole PlotGraph. The edits must stay stale on the step between showings.